The FMI 2 FMU-state tests check several kinds of bad argument, but some are still unchecked. The gaps are a null state passed to the size and serialize calls, a null pointer passed to freeFMUstate, and one instance freeing a state that belongs to another. Each of these should be refused with fmi2Error, and the test should prove it.

The FMUstatesOfAnotherInstanceAndNullsAreRefused test already expects fmi2Error in several cases. These are a null buffer to serializeFMUstate, a null buffer to deSerializeFMUstate, and a null output state pointer to deSerializeFMUstate. After those checks it frees all four instances. The state argument of serializedFMUstateSize and serializeFMUstate is never passed as null, and neither freeFMUstate case is checked: a null pointer, or a state freed by an instance other than its owner. Any of these could crash, or quietly succeed, without the test noticing.

I want the new expectations to sit next to the existing null-argument checks, before the instances are freed, so that first and second are still live. The second-instance free uses &state, which holds a state belonging to another instance. The instance that owns state should still be able to use it afterwards. The implementation probably needs a look to confirm that each of these paths returns fmi2Error and does not assert. In a separate test helper, the serialize round-trip now calls deSerializeFMUstate even when serialization fails, and returns the first error it finds.